Applying a convolution or median filter to a 24-bit picture currently needs memory for a full second copy of the picture. On large images that doubles the peak memory of the operation for no good reason. The plain 3x3 median is also slower than it needs to be. Filters should run with only a few rows of extra memory and give exactly the same results, including the wrap-around at the edges. This must also hold for pictures narrower or lower than the kernel. The ops benchmark tool should be able to time any filter table entry.

Today both ConvolveImage and MedianImage start by making a const CDib copy of the whole image as `source`. They read every neighbour from that copy and write straight into `image`. The results are correct because no output ever feeds back into a later pixel. The cost is that the copy is as large as the picture, when at any moment only `side` rows are actually needed. Neighbour rows come from WrappedPositions, so a row's neighbours are rows i-half through i+half taken modulo the height.

Rows are computed in order from i = 0 upward. When row i is computed, rows at or above i are still original and can be read in place. Rows below i that are at most `half` back have already been overwritten, so I keep their originals in a ring of `half` rows, indexed by y % half. The slots stay distinct because those rows are consecutive. The remaining case is wrap-around: near the top, row i reaches rows i+k-h, which are among the first `half` rows and were overwritten long ago. So I copy those first `half` rows once at the start. That only works when the height is greater than 2*half+1. At that height or below, the wrap can reach a row that is neither recent nor in the head, so I just copy the whole picture. It is tiny in that case anyway. I wrap all of this in a small helper with a Row(y, i) lookup and a Keep(i) call. Keep(i) stores row i into the ring just before it is overwritten.

Because a row can no longer be written in place while its neighbours may still be read from it, each row is computed into a one-row buffer. The buffer starts as a copy of the current row, so channels disabled in the ChannelMask keep their values. After Keep, the buffer is copied back over the row. I also resolve the `side` row pointers once per row instead of recomputing the address for every pixel and kernel line. With half = 0 there is nothing to keep, so Keep must skip the ring. Part of this relies on CDib exposing a Row accessor; that still needs a look, as do the includes for memcpy and the vectors.

For the median, the common case is nine samples. Any sample set of nine has the same middle value, and that value is what nth_element finds at total/2. A fixed network of compare-exchanges gives the same answer without nth_element's overhead, so I use it whenever total is 9. I keep nth_element for every other weighting and for 5x5. I also fold the factor of 3 into the x position once per column.

Separately, I rename FilterEntry to FilterTableEntry. That touches the header, the table definition, SelectFilter, ApplyUserFilterDialog and the tests. To measure all of this, the bench tool gets a `filter ENTRY in.bmp out.ppm` command. It selects the entry with SelectFilter, rejects bad indices through Usage, and runs ApplySelectedFilter.

The existing ImageMagick comparisons should keep passing unchanged, and they pin down that results are identical. What still needs pinning is the small-picture path. I want a test that runs every table entry, weighted and unweighted, on sizes like 1x1, 1x7, 7x1, 2x9, 9x2 and 8x8, so that the sanitizer build checks every read. For the averaging entries and both medians, a flat grey picture must come back unchanged. That catches any row fetched from the wrong copy.